The thread-kill test fails on busy machines, where a kill of an already finished thread can take over two seconds without anything being wrong. The test should fail only when the kill really hangs, not when it is merely slow.

The test `KillOfAFinishedThreadReturnsPromptly` creates a thread for each procedure, `Quick` and `ReturnsWithoutExit`, at priorities 0, 3 and -2. It sleeps 20 ms, then kills the thread. Besides checking that `SYS_ThreadKill` returns 0, it times the kill with `timeGetTime` and expects under 2000 ms. That bound measures the machine's load as much as the kill. Under sanitizers or a loaded scheduler, a correct kill can exceed it. The fault the test really guards against is a kill that waits for ever for a finished state that never comes. That happens when the procedure returned without exiting, or when the thread finished before its creator marked it running.

A larger bound would only move the flakiness, so I drop the time check. I leave a real hang to the fixture's watchdog, which ends it and so makes it fail. The test is renamed to `KillOfAFinishedThreadReturns`, with a comment saying why no limit is set. It still checks the return value for every procedure and priority. The timing start variable goes away with the check.